The test that checks the private MPD server's folder, socket and files belong to the user alone is skipped unless the suite runs as root. That means ordinary developer runs, which are not root, never check it. When it does run, it adds and deletes a system account, loosens the test's temporary folders to 0755 and depends on useradd, runuser and python3. I want the check to run for every user, with no root, no extra accounts and no changes to the machine.

Today privateServerIsTheUsersAlone calls QSKIP unless geteuid() is 0. After that it does two things. First it stats the folder and each file in it and requires that st_mode & 0077 is zero. Then it chmods every folder from f.support up to the test's temporary folder to 0755, runs useradd for a second account, and uses runuser to check that this account can neither connect to the socket with python3 nor list the folder. It checks that the same account can list f.support, to show the setup works, and then runs userdel. The mode checks are what actually pin down the guarantee, and they need no privilege at all, yet the root gate hides them from ordinary runs.

I'll remove the root gate and the whole cross-account part, and keep the stat checks on the folder, socket and files. Running as a second account tests the kernel's enforcement of modes more than our own code. It also has side effects: a leftover account if the test dies before userdel runs, folders made world-readable, and tools that may not be installed. Keeping only the mode bits still says exactly what the code promises.

The earlier-version case stays: the folder is created before the server starts, so tightening a folder left open is still covered. The comment should now describe the folder, socket and files as the user's alone. Other tests that rely on OtherAccount or a root-only tmpfs mount probably need the same treatment, and any include that is no longer used should go too.